The sequence coder's tests call the AVX2 kernels as separate free functions (autocorrelation_avx2, lpc_residuals_avx2, tokenize_avx2, lms_lanes_avx2) next to the portable ones, and they decide whether to run by asking avx2_kernels(). The codec's sequence and v2 headers are also moving into their own subdirectories. These tests need to follow the new layout. They should compare whatever kernels the capped processor tier selects against the portable ones, and skip when both are the same. That keeps the bit-exact checks meaningful as tiers and tier caps change.

Today this test file includes the flat headers codec/sequence_block.hpp, sequence_coder.hpp, sequence_kernels.hpp and token_tables.hpp. Its vector-kernel tests name the AVX2 variants directly. The autocorrelation test calls autocorrelation and autocorrelation_avx2 side by side. The LPC test does the same with lpc_residuals and lpc_residuals_avx2, and the token test with tokenize and tokenize_avx2. The LMS test picks between lms_lanes and lms_lanes_avx2 with a ternary on avx2_kernels(), and each AVX test guards itself with that same call. The kernels now sit behind a per-tier table: kernels() returns the table for the tier as capped, and kernels_for(tier) returns a given tier's table. The headers live under codec/sequence/. So these names either no longer exist or no longer describe how dispatch works.

The include paths are the mechanical part. Block, coder, kernels and token_tables each move to codec/sequence/. The harder question is what "vector tier" means for the skip condition. One option is to query the processor tier and compare it against Avx. I think comparing table identity is better: the address of kernels() against the address of kernels_for(rimble::ProcessorTier::Portable). It asks exactly the question the tests care about, namely whether there is a second implementation to compare. It stays correct if a tier at or above Avx ever maps to the portable table, or if new vector tiers get added. The sample-kernel test file defines a matching vector_tier() helper. I'll keep the same shape here so the two files read alike, with a small comment saying it reflects the tier as capped.

In the autocorrelation/LPC and token tests, I'll bind portable and vector references once at the top of each test and call through their members. The arguments stay exactly as they are: the same n values, order loop, shift of 14 and bounds. The comparisons then still check the same arithmetic, just reached through the table. The skip message "no AVX2 here (or capped)" can stay as it is.

The LMS test has no skip guard of its own. It previously chose the AVX2 lanes when available and otherwise fell back to the portable lanes, so it also ran on machines without AVX2. With tables, that choice becomes simply kernels().lms_lanes. On a portable-only tier that is the portable table, so the test keeps running everywhere and the comparison trivially holds there. The reference forward pass and the single-lane inverse check must use kernels_for(Portable).lms_lanes explicitly. That keeps them from silently becoming vector-versus-vector. The inverse through kernels() must still restore d exactly, and the one-lane portable inverse on inverse[0] must still recover d[0].

The tests should still pin down three things. First, every vector kernel produces the same output as the portable table, value for value, including edge inputs: the int32 extremes placed only in the history for the LPC check, and token bit-length edges from 0 to 32 bits. Second, the vector LMS lanes invert exactly. Third, tests skip only when the capped tier's table is the portable one. The broader check that kernels() tracks rimble's tier cap belongs in the sample-kernels test, which asserts that tables follow ScopedTierCap. It doesn't need repeating here.

Other callers of the old flat headers or the avx2_* names also have to move: the fuzz target, the container and hand-built tests, and whatever uses v2_decoder, v2_encoder, crc32 and interpolation, which now sit under codec/v2/. I still need to grep for any remaining avx2_kernels() uses outside tests before building.